The screenshot tool that renders the main screen offscreen only ever shows a first start whose source refresh is stuck in progress. It never shows what a user sees on a first start without network, where the downloads fail and an alert comes up. Several other states also have no pictures: a source row dragged open to uncover its delete or pin button, a row's context menu, and an alert carrying a long list of failures. I want the tool to produce images of all of these, so the appearance of these states can be reviewed without running the app by hand.

Today the program creates one holding `TestServer` before anything else and routes every non-local address through it with `LocalOnlyProxyFactory`. The first-start `App` is therefore created behind a proxy that never answers. Its default sources stay in a refreshing state, and `main-first-start.png` captures only that. That is one honest picture of a slow network, but the more common first-start problem is having no network at all. In that case every fetch fails at once and the model is expected to raise an alert. No picture covers that case, nor what the screen looks like once the alert is dismissed.

To get a refusing proxy I need a localhost port that nothing listens on. The simplest dependable way is to open a `QTcpServer` on `QHostAddress::LocalHost`, read its `serverPort()`, and close it again. Connections to that port are then refused immediately. Something else could grab the port in between, but on a local machine running one tool that risk is negligible. The first block therefore installs a factory pointing at the refused port. It waits up to 10000 ms with `QTest::qWaitFor` for `first.model->showAlert()`. It then shoots `main-first-start-alert.png`, passing 1500 to the shot, which is probably meant to let the alert's opening animation finish. After that it calls `setShowAlert(false)` and shoots `main-first-start-offline.png`.

Only after that block is the holding proxy created and installed, so the later screens keep their current behaviour of in-progress refreshes. Moving the holding server below the block matters. If it were installed first, the refusing factory would just replace it, and nothing is gained by building it early. The file comment at the top also needs to describe the two proxies in order.

For the row pictures I need the actual sources rows in `app2`. I walk the item tree from `contentItem()` and collect every item whose `isSourceRow` property is true. Whether the row delegate exposes that property and an invokable `close` still needs a look on the QML side. Tree order isn't visual order, so I sort by scene y. A drag helper presses at the row centre, moves in ten steps with a small delay, and releases, so the swipe handling sees a real gesture rather than a jump. Because the layout is right-to-left, dragging by +120 uncovers the delete button at the trailing, left edge, and -120 uncovers the pin at the leading edge. I close each row via `close` after its picture, and wait 300 ms after the second close. Then a right-click at 70% of a third row's width should open its menu, and Escape dismisses it. All of this is guarded by `rows.size() >= 4`, so a corpus with fewer sources skips these pictures instead of indexing out of range.

The long alert comes from the add-batch case with many failures. I build 40 Arabic failure lines with local addresses, join them, and set them through `setAlertMessage` and `setShowAlert(true)`. The resulting picture should show the message scrolling while the button stays reachable. Then I hide the alert again so the later navigation shots are clean.

This tool produces pictures rather than assertions, so the checks belong in the real tests. Those should pin down that a fully refused first start raises the alert and that the alert's single button, Escape and Enter all close it. They should also pin down that the swipe reveals the right button on the right edge under RTL.